The trailing comments on the header setup lines in the `Carrier` test helper are padded far past the longest statement. That doesn't match the project's usual comment alignment, and a formatter check would flag it. They should line up at the standard spacing.

`Carrier` builds a file image: a section count, the sections, then the package descriptor's length and the descriptor, followed by a 74-byte header. Four statements fill in that header: the info-string count at byte 1, the zero offset at 4, the magic 0x4A3B2C1D at 12, and the header length 74 at 70. Each has a trailing comment, but the comments sit in a column much further right than the longest statement needs. That is probably hand alignment the formatter would collapse.

The fix is purely whitespace. I pull each comment in so the group aligns two spaces after the longest line, the magic replacement, which is the formatter's usual layout. I leave the bytes, offsets, values and comment wording untouched, so `Carrier` returns the same string. No test change is needed. Existing tests that use this helper should keep passing, and a formatter check run over the file should come back clean.